Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a time limit runs out. The copies are almost identical, but one uses a longer limit. The tests should share a single version with the default limit in one place, and tests that need more time should still get it.

Today, the hint tests, the vertical timeline tests and the main window tests each define a local template called WaitFor. It calls QCoreApplication::processEvents in slices of 20 ms until Done() is true or a QElapsedTimer passes the limit, and then returns Done(). Two copies use a 10000 ms limit and the main window copy uses 30000 ms, because the audio startup runs through many stages. I want one template, WaitForEvents, in the shared test header next to RunProgram and WithoutWhenSaved. It defaults to 10000 ms, and since it uses QCoreApplication and QElapsedTimer, the shared header needs their includes.

The main window tests shouldn't pass 30000 at every call site. Instead they get a small WaitForLong wrapper that forwards to WaitForEvents with that limit. The other two files switch their calls over and drop their local copies. Each call site still waits with the same limit as before, so the tests' behaviour should not change. Those files probably no longer need their own QElapsedTimer includes, but that still needs a look.